In `prepare_file_actions`, the step that closes every descriptor above stderr in the child is written twice: once in an early return for connected streams and once at the end for the other modes. I want it done in one place for every stream mode, so that a later edit to one branch cannot leave the other behind, without changing what the child receives.

Today, when `streams` is `Streams::kConnected`, the function chains two `posix_spawn_file_actions_adddup2` calls, putting `child_end` on stdin and stdout, with a `posix_spawn_file_actions_addclosefrom_np(..., STDERR_FILENO + 1)` call and returns early. Every other mode runs the loop that opens `/dev/null` where needed and then reaches the same closefrom call at the bottom. Behaviour is already the same in both paths. The problem is that the shared final step is written twice, so a change to which descriptors survive could be made in one copy and missed in the other.

I'll keep the connected-mode dup2 calls, return false if either fails, and put the `/dev/null` loop in an else branch so both paths fall through to the single closefrom at the end. I'm not making the connected branch reuse the loop, because its per-fd handling really is different. The order of file actions stays the same: the dup2 calls, then closefrom. So `child_end`, if it is above stderr, is still closed after it has been duplicated, and stderr is still inherited in connected mode. A test should check, for each mode, that the child has no descriptors beyond stderr open. It should also check that in connected mode stdin and stdout refer to the child's end of the connection.